The parameterised tests for the team and database manager commands are hard to read and maintain. Each case list is written inline inside the suite instantiation, wrapped across many short lines, and several case names are long. Combined with file kind and disk in the generated test names, this makes the output noisy. I want the case tables laid out so each case can be read at a glance, with shorter names. Checks and cases that repeat what other checks already pin down should go, so that the suite keeps the same coverage with less clutter.

Today both parameterised suites, Commands and SaveAsNames, build their parameters inline. The first argument to testing::Combine is a long testing::Values call where every entry is spelled Case{...}, SaveAsName{...} or Refused(...). The formatter wraps most Commands cases over two or three lines, so a reader cannot scan down one column to compare expected states or errors. The case names also end up in every generated test name next to FileKind and Disk, and some of them are long: NewUnderARefusedName, RemovePersonalWithoutExtension, PanelClosingOnAFullDisk.

I plan to move each list into a named const array at namespace scope, AllCases for Commands and AllNames for SaveAsNames, and pass it with testing::ValuesIn. Inside an array of Case, brace initialisation works without repeating the type, so most cases fit on one line and the rest on two. I prefer this to keeping testing::Values and only renaming. Each entry would still carry its type, and the array also gives the tables a name that reads clearly at the instantiation. For SaveAsNames, the Refused helper still returns a SaveAsName, so it mixes with the braced entries in the array. The instantiation itself shrinks to a short Combine over the array and the kinds. The Commands name generator lambda stays as it is and should keep working, since it reads the case name from the same tuple.

I am shortening the names where the longer form adds little. NewUnderARefusedName becomes NewRefusedName, NewUnderANameTooLong becomes NewNameTooLong, RemoveDroppingChanges becomes RemoveDropping, RemovePersonalWithoutExtension becomes RemovePersonalNoExtension, and PanelClosingOnAFullDisk becomes PanelCloseOnAFullDisk. The names have to stay unique and usable as test name parts, so I must check none of the new ones clash. Anyone filtering by the old names will need to update their filters.

I am also cutting a few things that seem redundant. The plain Save case, with no prompts, answers or error and ending at Edited holding Addition, probably repeats what the NotSaved branch of AskAndKeepWhatTheAnswersSay already does. That branch presses Save afterwards and reads the file for Addition. I should still confirm the success path of Save is covered elsewhere before dropping it. In the SaveAsNames table, br_phy.sym is a second example of the same refusal br_emo.sca already covers, the rule about the program's own files, so one example is enough. In the NotSaved branch I drop the separate EXPECT_TRUE that the DbSave button is visible, on either panel->BR_DB or tm(). The comment I leave says Give presses Save only when it is shown. I need to check that Give really fails or refuses when the control is hidden, otherwise this check would be lost rather than folded into Give.

For edge cases, the order of entries in the arrays must stay the same or at least keep names unique, and nothing else in the file should refer to the old names. The TooLong entries and the std::string(246, 'L') name still build at static initialisation. Their values and the helper functions Saved and Refused are plain, so static-initialisation order should not bite, though it is worth a quick look at where TooLong is defined.

What the suite must pin down is unchanged. For each command, on both managers and both disk kinds, the prompts are asked in order, the answers are followed, and the files end up as each case says, with the expected error. For each save-as name, it is either saved or refused in the command's words. After the change, the remaining cases should run with the same expectations under the new names, and the full-disk cases should still show that changes stay modified and can be saved once space is free.